The program cannot be launched straight into a practice session from the command line. Every start lands on the idle window, and the user has to set up and start the drill by hand. Command-line options that pick the practice should begin it directly. This helps scripted use and quick repeat sessions.

The window class today owns its subsystems through unique_ptr members: the staff window, the staff listener, the piano highlight, labels and run controls. StartSubsystems brings them up once the window has been shown. Nothing takes parsed command-line choices, and there is no sight-reading piece that the window owns. I'll forward-declare TSightReading and TStartOptions so this header stays light. I'll hold sightReading_ beside staff_ and add StartPractice(const TStartOptions&), which runs after the window is shown.

I'll also expose SightReading() by reference, matching how Core() and PianoHighlight() are exposed. That accessor dereferences the pointer with no check, so the constructor has to create sightReading_ every time. Its declaration sits after staffWindow_ and staff_, so the constructor can build it once those exist. It is destroyed before them. Other code also moves to accessors: the core's CurrentNote and Score become CurrentNote() and Score(), so their callers need updating. A test should launch with options and check that the core is Running and the right drill is active. Leaving out the options should still give the idle window.